The shared test helper that opens a store keeps its managed object context as a plain value member, and every test reaches it that way. That no longer fits how the project wants tests to get a context: the helper should hold the context through a pointer-like handle, so tests use it the way the rest of the code probably does. The store-durability tests, including the killed-save checks, need to move to the reworked helper without changing what they prove: a save cut off at any moment leaves the store holding either all of it or none of it.

Right now both durability tests open the store through a helper whose `context` is a `ManagedObjectContext` held by value. They check `opened`, call `insertNewGame`, `save` and `countForFetchRequest` on it directly, and let the helper's scope close the store before a child process is started or killed. The first test seeds `kGames` games and then checks after each kill that either zero or all `kGames` are marked, while the game count stays at `kGames`. The second adds `kBulkWriteRows * 2` games in a child and checks that the count is either the previous total or that total plus `kAdded`.

The need comes from the helper, not from these tests. It is being replaced by one that owns its context through a handle, so members are reached with `->` and functions that take a `ManagedObjectContext&`, such as `onlyGame`, `fetchTitles` and `ids` in the other test files, get `*store.context`. I could keep the old helper alongside the new one. That would leave two ways to open a store in tests, and the durability tests would keep checking a setup that no longer matches the others. A clean switch in every test file is simpler and makes the change easy to check.

In this file the switch only touches the four places that construct the helper and the calls made through `context`. The scoped blocks stay as they are: the store still has to close at the end of the seeding block before `QProcess` starts the calibration or child run, or the child could meet a store that is still open. The one new risk is dereferencing a context that failed to open. Every use here comes right after `ASSERT_TRUE(store.opened)`, which returns early, so that order has to hold. It is worth checking whether the new helper leaves the handle null on failure. The reopen after a kill, which rolls a cut-off write back, now also goes through the new helper, so it should open the file the same way the old one did.

The tests themselves do not change. The all-or-nothing checks on `marked` and on `count`, the `savesLost` and `savesKept` properties, and the running `expected` total should behave exactly as before. Passing unchanged is the evidence that the new helper opens, saves and reopens a file-backed store just like the old one.